When saving a file fails, the messages users see are too vague, and sometimes wrong. A read-only disk and a missing permission get the same "只读或没有权限" text, so the user cannot tell what to fix. A full disk always says the earlier file of that name was left untouched, even when no such file existed. A file name that is too long gets no clear explanation. Each failure should be named exactly. The earlier file should be mentioned only when there was one. These messages are the user's only guide to picking another place or name.

At the moment the test helper `save` returns the plain int from `XlsWriter::save_error()`. That is the system error number, or 0 on success. `export_failure_text(int)` then prefixes "导出失败：" to `file_write_failure_reason(error)`. An error number alone cannot carry the fact the full-disk message depends on: whether a file of that name was there before the save. So the old text claims "原有的同名文件未被改动" every time. It cannot carry whether the folder is read-only because its disk is mounted that way either, and that is why the two read-only cases were folded into one sentence.

The writer is the only part that knows whether a target existed when it began writing. So the failure the writer reports should carry both the error and an `earlier_file` flag. I'll pass that pair around as a `FileWriteFault`, exposed through `save_fault()` next to the existing `save_error()`. `export_failure_text` and `qr_save_failure_text` take the fault instead of an int. I could have had the message code inspect the path after the failure. But by then the writer has already cleaned up, the callers would all need the path, and the answer could differ from what the writer saw. Keeping `save_error()` lets callers that only test for success stay as they are. The export path still checks `save_error() != 0` and hands `save_fault()` to the message.

The texts themselves change. The earlier-file remark becomes a separate sentence, "磁盘空间不足。原有的同名文件未被改动。", so it can be added or left off cleanly. Plain "磁盘空间不足。" stands alone when there was no earlier file. The read-only case splits in two: "该文件夹所在的磁盘是只读的" for a read-only mount and "没有写入该文件夹的权限" for a permission refusal. A too-long name gets "文件名太长，请换一个短一些的文件名。". Those strings probably live in the shared reason function, which the QR save path also uses, so its tests move the same way.

Edge cases need care. A name of 251 'n's plus ".xls" must still save, with room for the temporary file beside it. One byte more must fail with ENAMETOOLONG. According to the test's comment, the temporary file is made first and only the final name is refused, so the writer has to remove that temporary file and leave the folder empty. A folder of the same name is not an earlier file, so `earlier_file` must be false there and the folder must be left empty. For the read-only folder, the fixture may make it either by mounting or by permissions. The test asks the fixture via `mounted()` which message to expect, instead of hard-coding one.

Both fixture tests also move from the hand-written `ready()`/`GTEST_SKIP` check to `PC_REQUIRE_FAULTY_FOLDER`, so the skip reads the same everywhere. In this file I also drop the explicit `create_directory` calls before building the fixture. That probably relies on `FaultyFolder` creating the folder itself, which I should confirm.

The tests should pin down these points:
- the error numbers, ENOSPC and ENAMETOOLONG;
- the `earlier_file` flag in each case;
- the exact Chinese texts;
- that a failed save leaves nothing behind.

The full-disk test gains a first step: saving the large table to a fresh name in the small folder. That must report ENOSPC with no earlier file, say only that the disk is full, and leave the folder empty. After that comes the existing step, where a previous file of that name is kept byte for byte and the message says so.